When a DER decoder takes a SET whole as a raw element, the order of that SET's own elements is not enforced. A SET whose members are out of DER order (for example, a name with its attributes swapped) is returned as if it were valid. The same SET nested deeper in the walked contents would be rejected. In DER mode, rtDecRawElement should reject such a top-level SET with ASN1STAT_BAD_ENCODING and report the offset of the first out-of-order element, so that raw capture is as strict as nested decoding.

Today, rtDecRawElement handles a constructed element in DER by entering it, running rtDecWalk over the contents with a child decoder, and leaving. That walk checks everything inside the element, and nested SETs are probably order-checked there as the walk meets them. The element passed in is the one we start inside, though, so nothing compares its own direct children. A universal SET taken whole therefore escapes the DER ordering rule.

I'll add a separate pass after a successful walk and leave, applied only when the element is universal class with tag SET. It walks the contents with brnParseHeader and compares each element's complete encoding (header plus contents) with the one before it. It uses memcmp over the common length. The pair is out of order if the earlier encoding compares greater, or if the two match over the common length and the earlier one is longer, since a shorter encoding that is a prefix comes first. On a violation it calls brnDecFail at the later element's position with ASN1STAT_BAD_ENCODING. Running it after the walk means the elements are already known to be well-formed DER, so a header parse failure just ends the loop rather than raising a second error. The check reads src->data directly, so I limit it to memory sources (!src->isStream). Whether stream input needs a similar check is a separate question I still need to look at. Putting the check after the walk also means structural errors inside the SET are reported first.

The test should build a two-element SET of attribute SEQUENCEs in the wrong order, decode it in DER, and take it with rtDecRawElement. It should expect ASN1STAT_BAD_ENCODING and rtDecErrorOffset pointing at the second element, which is offset 12 in that encoding.